The file-backed registry store carries its own private knowledge of the on-disk text format. It serializes the tree hive by hive with the Store dialect header, and it parses with an optional header before applying the entries to the tree. Any other component that needs to read or write the same store file has to duplicate this logic, and the two copies can drift. The format handling should live in one shared place that everyone uses. Load errors, the ".broken" fallback, and atomic saves must behave as they do today.

Right now FileRegistry does the format work itself. An anonymous-namespace `serialize` writes `regtext::headerFor(Dialect::Store)` and then, for CurrentUser, LocalMachine and ClassesRoot, appends each root's snapshot in the Store dialect. `reload` calls `regtext::parse` with `Header::Optional`. On error it moves the file aside to `.broken` with a formatted warning. On success it calls `tree.applyValidated(regtext::toOps(parsed.entries))`. This is really a statement of what the store file looks like: which hives, in what order, which dialect, whether the header is optional. It belongs next to the regtext code, not buried in the file I/O class.

I'll put a store-text helper in the regtext platform area. It gets a `storeText(tree)` that produces the serialized string and a `loadStoreText(text, tree)` that parses and applies, returning an optional error. `commitWrite` then just hands `storeText(tree)` to `replaceAtomically`. `reload` keeps the stamp check, `tree.clear()`, the read size limit, the rename to `.broken`, and the warning text built through `regtext::formatError`. I'm not pushing the rename/warning policy into the helper, because that is file-registry behavior and other callers may want different handling. One subtlety: on a parse error the tree must stay cleared and not partially applied. The helper should only apply once the parse is fully successful, as the current code does. The include switches to the new header. The build file probably needs the new source listed, and anything else including regtext for this purpose should be checked.

Tests should pin down a few things. storeText output must be byte-identical to the old serializer for a tree with values in all three hives. Loading text both with and without a header must succeed. Malformed text must return an error and leave the tree empty. A round trip of storeText followed by loadStoreText must reproduce the tree.